The fuzz harness spends part of every run in its own output checkers, the MusicXML and MIDI validators. These are instrumented for coverage like the code under test. The coverage they report is noise: it slows each iteration and gives the fuzzer feedback that says nothing about the converter being fuzzed. The MusicXML checker also does extra work at every byte. I want the harness's own checks kept out of coverage feedback and made cheaper, with the same pass/fail behaviour on every input.

Right now `verifie_musicxml` and `verifie_midi` are compiled with the same coverage instrumentation as everything else. Their branches, such as the UTF-8 continuation checks, the entity-name comparisons and the per-track event walk, all count as coverage signal. The fuzzer can be rewarded for reaching new edges inside the validator instead of inside the code under test. On top of that, the MusicXML loop calls `x.substr(i).starts_with(...)` twice per character, for "<measure " and "</measure>", even though both can only match where the current byte is '<'.

I'll define a small attribute macro, `HORS_COUVERTURE`, expanding to `__attribute__((no_sanitize("coverage")))`, and put it on both checker functions. I choose this over a separate translation unit or build flag because it stays local to the file and documents its intent at the definition. A comment next to the macro will say why these functions are the harness's own and carry no coverage. This probably assumes a Clang toolchain. If anything else builds this file, the attribute's support there still needs a look. Any helpers the checkers call, such as `faute`, stay instrumented, but that hardly matters since `faute` aborts.

For the measure counting, I'll guard both `starts_with` tests with `c == '<'`. Both patterns begin with '<', so the counts of opened and closed measures are unchanged for any input, including truncated tags at the end of the string. A test should confirm that valid scores still pass and that a score with unbalanced measures, a stray '&' or bad UTF-8 still aborts with the same message.